In a lock mode that waits for record locks (LockMode::Three and LockMode::Transaction), a rewrite that makes a variable-length record longer and moves it onto a free piece fails with error 42 whenever another program holds a lock on that new place. This happens even when the other program lets go of the lock well inside the rewrite's lock wait. In this mode the rewrite should wait for the lock the way any other record lock is waited for, and then finish the move. While it waits it must hold no change, node or header lock, so that other programs are not blocked behind it.

Today a moving rewrite asks for the lock on the record's new place while it already holds the record's change lock. Waiting for a lock while holding a change lock would break the lock order, so the request is made once without waiting. If that single try is refused, the refusal goes straight back to the caller as 42. In the lock modes that are supposed to wait this is wrong. A program that merely keeps a lock on a free piece makes every rewrite that wants to move there fail at once, although waiting would have got the lock.

Letting the try wait inside the change lock is not an option, because that is exactly the broken order the wait watch counts. The approach that fits the existing lock discipline is this: on a refusal, give up everything the rewrite holds, wait for the new place's lock while holding nothing, and then start the rewrite over. When it starts over, the free piece it picks may no longer be the same one. The retry has to take that into account, probably by releasing a lock it waited for if that place is no longer used, and by not looping forever. A lock that is still refused after the full wait should still come back as the normal lock error. In modes that do not wait, the single try and the failure stay as they are. I still need to check where the moving path asks for the new place's lock and how restarting interacts with the record's own lock under the lock mode.

For the test, I use a variable-layout pair. On one handle I rewrite record 5 long and delete it, so there is exactly one free piece, and that handle locks it. The other handle reads record 3 and rewrites it at 280 bytes, which forces the move. A lockAsked hook watches the new place's lock byte. The first time that lock is refused, the hook switches to the other handle, releases the lock, and switches back.

The test then checks several things: that the refusal actually happened, that the rewrite returns 0, that the record's current place is the freed piece, that watch.brokenOrder stays 0, and that the lock mode holds the lock on the moved record afterwards. It runs for both Three and Transaction.